The memory-operand size keywords ("byte ptr ", "dword ptr " and so on) live in a private table inside this formatter file. Other parts of the text output need the same keywords and the same padded layout. They should come from one shared definition so they cannot drift apart. The output of memory operands must stay byte-for-byte the same.

Right now an anonymous-namespace struct Keyword holds a 16-byte padded text buffer and a length. A table indexed by MemorySize lists the entries: an empty string, " " for one size, and the "… ptr " forms for the rest. AppendMemoryOperand copies a keyword of length 8 or more with two overlapping 8-byte memcpys, so exactly Length characters land in the output. It writes a lone space for length 1 and nothing for length 0. Because the table is file-local, any other code that needs the keywords has to copy it. I want to move the definition into the shared text_writer header as SizeKeyword, with Text and Length fields and a kSizeKeywords table, and include that header here. I'd rather keep one padded table than give each user its own string literals, because the overlapping-copy trick relies on every Text having at least 8 readable bytes starting at Length - 8.

The copy logic itself stays the same. I only rename the fields and add a comment explaining why the two moves must not write past the keyword: the output buffer has no slack after it. The shared table needs the same entries, in the same MemorySize order, with each buffer still padded to 16. I still need to check that any other local use of the old names is updated. A test should format one operand of each memory size and compare the exact strings, including the empty and single-space cases. It should also check that bytes after the keyword are left untouched.